The test helper that reads a whole source back in chunks fails when asked for chunks smaller than a format signature: the first read no longer has room to detect the format. Tiny-chunk reads of plain and compressed input should still come back whole, with errors and trailing garbage reported.

Right now `read_source` allocates a buffer of `out_chunk` bytes and calls `source_read` with that size every time. The source side is changing so its first read is where the format is sniffed, and that first call must offer at least `kSniffBytes` of room. `input_open` in the input layer enforces this by raising `block` to at least `kSniffBytes`. The helper passes whatever `out_chunk` the test chooses, which is often tiny on purpose, so it needs the same guarantee. I size the buffer to the larger of `out_chunk` and `kSniffBytes` and ask for that full size only on the first read. After that I go back to `out_chunk`, so later small reads still get exercised. I could instead have the source stage the first bytes itself for small callers, but moving that burden to callers is the direction the rest of the code is taking.

Error state has also moved into `src.fault`. So I get the problem text from `fault_text(src.fault)` and trailing garbage from `src.fault.trailing_garbage`. `<algorithm>` is needed for `std::max`. Tests should pin down that a one-byte `out_chunk` still returns the full plain and decompressed data, and that read errors and trailing garbage still come through.